A project can currently be given an empty name through "Change Name" or the "Edit the Project" dialog. The saved file then leaves the name out, so on reopening the project silently takes a different name. Both dialogs should refuse an empty name: OK is unavailable and Enter keeps the dialog open. A name made only of blanks still counts as a name.

Today InputDialog::check_marked_rows only validates rows flagged as expecting an int or a double. A text row accepts anything, the empty string included, so change_name and edit_project pass an empty name straight to the project. I want a per-row mark, parallel to set_to_int_val and set_to_double_val. When a marked row is empty, OK is disabled, and check_marked_rows refocuses the field and returns false. That second check covers Enter, which can still reach the accept path while OK is greyed out. OK is re-evaluated on each textChanged of the row's QPlainTextEdit, and once immediately when the row is marked, because the default could already be empty. I test isEmpty without trimming, so blanks pass. The mark is ignored for rows without a text field and for out-of-range indexes, and a repeated call does nothing, so the signal is never connected twice.

The callers mark row 0 in both dialogs. A test should empty the name, expect OK disabled and the result to stay Rejected after pressing OK, then type blanks and expect OK enabled and the name stored. An empty description stays allowed and is written out as an empty element.